The test that checks the synth panel's engine labels covers only four engines: virtual analog, 6 OP FM 2, wave terrain and chiptune. For each, it checks some mix of axis buttons off and on. The other twenty engines could show the wrong caption, icon or axis caption when timbre and morph are on the pad, and nothing would catch it. I want every engine, 0 through 23, checked with both axis buttons off and on. The check should cover the caption, help text, icon, axis parameters and captions, button titles and slider labels. The table should also be easy to read and extend.

Right now `EngineLabelsFollowTheEngineAndTheAxisButtons` walks a table of eight `LabelCase` rows, each with twelve fields. For every row it sets both axis buttons and calls `setEngineLabels` twice. Then it checks the pad's engine label, description, y and x parameter names and captions, the y label text, the two button titles, the two slider labels and the icon. Only engines 0, 19, 21 and 23 are listed. Chiptune's rows come in the on-then-off order, the reverse of the others, which probably was meant to catch stale state.

Most of each row is redundant. With the axes off, the y parameter is always "Osc Frequency" captioned "Octave", and the x parameter is "Osc Harmonics" with the engine's harmonics caption. The titles read FREQ and HARMO, and the sliders read TIMBRE and MORPH. With the axes on, y is "Osc Timbre" and x is "Osc Morph", carrying the engine's timbre and morph captions, and titles and sliders swap. So the only truly per-engine data is the caption, three axis captions and the icon. Copying the twelve-field row for 24 engines times two states would be 48 noisy rows where a typo hides easily. That is probably why coverage stopped at four engines.

My plan is a compact `EngineLabels` struct holding engine, caption, timbre, harmonics, morph and icon. I fill it for all 24 engines from the same names the editor uses: "VIRTUAL ANALOG" through "CHIPTUNE", m01_svg through m24_svg. Then an outer loop runs over axesOn false and true and derives the fixed strings with ternaries. A `using namespace EditorData` keeps the icon column short. I keep `setEngineLabels` called twice per case, so a second call on the same engine must not change anything. I also keep the SCOPED_TRACE with the engine number and on/off, so a failure names its row.

One ordering point needs care. Looping all engines off, then all engines on, means each case follows a different engine. So every engine switch is exercised, and the switch from engine 23 off to engine 0 on flips the axis state. The old reversed chiptune order is no longer needed. Some engines share axis captions, like the three 6 OP FM engines and string/modal, so the axis captions alone won't tell neighbours apart. The caption field, the icon and the engine number in the trace still do.

One risk is that the description for the 6 OP FM engines may depend on the harmonics position. A separate editor test already checks that the engine label names the factory patch for engines 18 to 20. That test changes the engine label shown on screen, so I need to confirm `setEngineLabels` itself still sets the static caption in this standalone setup. The description check stays tied to `fullEngineDescription` by index, which covers the help text for every engine without copying it.

The test then pins down three things: the mapping from each engine index to its caption, help text, icon and three axis captions; that the axis buttons decide which parameters the pad drives and which names appear on the buttons and sliders; and that the y label is the upper-cased y caption. No production code needs to change for this. If any of the new rows fail, that shows a real mislabel in the panel rather than a test problem.